Two problems with crash recovery of recordings. When a recording is killed mid-write, the last audio frame can be cut short. The repaired WAV's header then claims a data length that ends partway through a frame, so players and editors can read half a frame or reject the file. The header should describe whole frames only, but the cut bytes should stay in the file. Second, repairing a directory misses stems recordings, which keep their part files in a folder of their own. Those should be found and repaired too.

Today `patch_header` takes the file length, subtracts the header size and writes that value as the data length, clamped to 0xFFFFFFFF. `repair_file` goes through the same rule. The data chunk length is therefore simply "every byte after the header". If the process dies partway through writing a frame, the length is not a multiple of the block align. For example, a stereo 16-bit file could end up 10003 bytes long, or a 24-bit stereo one 8150 bytes long. A reader trusting the header then sees a partial frame at the end. For float files the fact chunk's sample-frame count is derived from that length as well, but by whole division, so it already leaves out the frame that isn't whole.

I want one place that turns a byte count into the data length a header should carry. That means a helper in the header module, next to `build_header`, taking the format and a 64-bit byte count. It first saturates at 0xFFFFFFFF, then rounds down to a multiple of `header_block_align(spec)`. Doing it in that order matters: rounding before clamping could leave a non-multiple after saturation. A block align of 0 has no frame to keep whole, so in that case the clamped value passes through unchanged rather than dividing by zero. `patch_header` then calls this helper instead of the bare clamp.

I could truncate the file to the last whole frame instead. I'd rather not. Repair should never throw away captured bytes, and `patch_header` deliberately seeks back to the end so that later appends follow the data. Shrinking the file under that would fight the existing contract. So the file keeps its full length. The RIFF size and data size only cover whole frames, and the leftover bytes sit behind the data chunk, where readers ignore them. The header comment on `patch_header` should say this.

Tests that compute an expected header from a raw byte count need to go through the same rounding. This covers `expect_repaired` here, the batch-size writer test (an odd sample count leaves half a frame), and the multi-part recording check. That check should now assert that the RIFF and data lengths match the rounded value, and that the slack is under one block align. It should also still verify that every byte survives. I'll add a dedicated `repair_file` test with cut frames for float, 16-bit and 24-bit stereo, plus an exact-multiple case. It checks the file size is unchanged, the data length at h-4, the RIFF size at offset 4, and for float the fact count at offset 46.

The second gap is in `repair_directory`. It only looks at the directory it is given. A stems recording puts its parts (loopback, mic, mic_2 and so on) in a folder of its own. Such folders probably follow the "recording_" naming, including a "_1" suffix for a repeat in the same minute. After a crash, those parts are never found. I'll have it descend exactly one level into folders that look like a recording's own. It should not go into arbitrary subfolders, and not go deeper than that one level, so a stray `.recpart` in an unrelated folder is left alone. A plain file whose name merely starts the same way must not be treated as a folder.

The directory test should build a mix of cases. It needs a top-level part, two session folders with parts, an unrelated folder, a nested recording-named folder inside a session, and a non-directory with a recording-like name. It then checks that exactly the four expected parts are repaired and renamed to `.wav`. The unrelated and nested parts must still exist, and a second pass must find nothing left to repair.